When a project file gives a traffic class a DJMAMin above its DJMAMax, the reader accepts it, and the traffic window's alert then finds every projected traffic outside the class. Such a file should be refused at reading, with a clear message that names both elements and both values.

Today the reader takes DJMAMin and DJMAMax from the Selection element, and from the tool's forecast selection, without comparing them. The class rows always keep the lower bound at or below the upper one, but a file can reverse them, and nothing stops that. I want the reading to throw a FileReadError when both bounds are present and the minimum exceeds the maximum. If either bound is missing, there is nothing to compare and no error. Equal bounds stay accepted.

The message belongs with the other traffic texts, so in this header I declare a text function that takes each element's name and its value. The reader builds the element names from the path, ending in /DJMAMin and /DJMAMax. The implementation formats the French sentence. Tests should cover a reversed pair in both places the reader checks, equal bounds, and a single missing bound.